When a kiosk is checked after a problem, its log has only scattered warnings with no categories. It does not show when the kiosk started or stopped, which configuration, database and printer it used, or what happened to each posting. Operators need a log that answers these questions.

Right now main() creates the QApplication, quietens the driver warnings, loads the configuration and runs the window. Nothing says which build started, which configuration file it read, which database it reached over which host:port or socket, or which printer it targets. When app.exec() returns, nothing records the exit status either. The warnings elsewhere use plain qWarning, so they cannot be filtered by area. I want one logging setup, installed right after the QApplication exists so that everything after it goes through it. Then a start line that names kAppVersionText, config.sourceFile, the database name and printerTarget. For the database it uses the socket if one is set, otherwise host:port.

I log the configuration after it has loaded successfully, so a refused start still reports its own reason. The start line does not mention the --windowed override, because that is applied afterwards. The stop line comes after the database thread releases its connection. Other modules move to categories such as lcDatabase, lcPosting and lcPrinter. A test should check that the start line picks between socket and host:port correctly.